Assigning one serial port component from another copies the source's user list (its packet manager among them) and, when the source is open, its triggers. Opening or closing the assigned port then disturbs the source's packets and triggers. If the source is freed first, the copy is left holding users that belong to a dead port. Assign should copy settings only.

Right now `Assign` clears `userList_` and copies every entry of `source.userList_` that is not `Removed` into new `TUserListEntry` objects. If the source is open and has a dispatcher, it also calls `SaveTriggers` into `triggerSave_` and sets `saveTriggerBuffers_`. That gives the target the source's packet manager as a user, and the saved triggers would come back when the target opens. The packet manager belongs to the source. Copying it means the target's open and close act on the source's packet, or on a packet whose owner is already gone. Filtering or rebinding those entries would not help. Users, packets and triggers are per-port state, so I'm dropping both blocks and copying only settings (`force_`, `deviceLayer_`, `comNumber_` and the rest). I also need to check whether `triggerSave_` and `saveTriggerBuffers_` still have other users, and to update the header comment.

The tests should cover two cases. First, a port assigned from an open source with a data trigger and the manager's timer has `UserCount` 0 and neither trigger type after it opens, and closing it still lets the source's packet get its reply. Second, the target outlives its source, the manager count drops back, and the target opens, closes and takes its own packet.